Sending a Ctrl+wheel zoom event to a view is only possible inside one test file, where the helper is private. Other GUI tests need the same wheel zoom. The helper should be shared through the common test support header so any test can turn the wheel with Ctrl held.

The shared test header already offers helpers for the temp directory, message boxes and writing pictures, such as WriteJpeg. The Ctrl-held wheel helper, CtrlWheel, lives in an anonymous namespace in one GUI test. That file builds a QWheelEvent with a vertical angle delta of 120 per notch and sends it straight to the view through QApplication::sendEvent. I want to move that body into the header as an inline function in velmora::test, unchanged, and delete the local copy. Only this test probably calls it today, but keeping it in one place stops other tests from growing their own copies.

The header then needs QWheelEvent and QApplication included, and the old test file can drop its QWheelEvent include. The comment should say that a negative notch count means towards the user. The zoom test should now also check that each wheel step raises Doc().Zoom for positive notches and lowers it for negative ones, and not only that the point under the cursor stays within one pixel.